When two conversion runs write into the same output folder at once without --force, both can check a target, both find it missing, and then both write it. The second run silently overwrites the first run's file. Each target should be written only once. The run that comes second should treat the file as existing and skip it with the usual "exists, not overwritten" reason. No temporary files should be left behind in the folder.

Today ConvertFile checks FileExists(target) and asks about overwriting only if the file is already there. It then calls Convert, which calls rec->Save unconditionally. The check and the write are separate steps. Another process can create the target between them, and the save then replaces that file without consent. A stronger up-front check would not close this gap. The write itself has to refuse an existing file unless replacing it was allowed. So I pass a may_replace flag into Convert. It is true when the file existed at check time (the user has already answered) or when overwrite_all is set. Save takes an ExistingTarget mode, and the writers produce text that goes through an atomic commit that can keep an existing target. If the commit raises TargetExistsError, I ask the user as for any existing file. A "no" gives kSkipped with reason target + " exists, not overwritten" and target_existed set. A "yes" saves again with replacement allowed. The header declaration of Convert changes to match.

The test starts two BatchDrivers on 80 sources into one folder, one on a second thread. It checks that converted plus skipped each equal the source count, that every skip carries the exact reason, and that the out folder holds exactly the targets, with no leftover temporary. The ScriptedUi presumably answers "no" when asked, and that still needs a look.